The program rewrites the data file at quit even when the run changed nothing, so a file in another form (CRLF line ends, leading zeros, holiday names in another language, even a read-only one) is turned into the program's own form. A run that changes nothing should leave the file exactly as it was, byte for byte.

Today the quit writes the program's own form of the data whenever the bytes on disk differ from it. That includes files that only spell the same data differently. The header already has `noteStartData` and `changedNothing`: the start data is noted so that a run ending with the same data counts as no change. The quit should then skip the write in that case. The note is taken once the event loop has turned, before the user can change anything. So every test that opens the app and then expects a write must call `QCoreApplication::processEvents()` first. Otherwise its later edits would be taken as part of the start data. The shared `startWith` and `startWithoutFile` helpers need that call too.

In the holiday-names test, the file carries another language's names and the test expects the quit to write names in the file's language. That now happens only if the run changes something. So after the checks I set `a.gVorwarnzeit = 15`, which is probably not the file's value; that still needs a check. Elsewhere, the DataFile cases should cover each odd form, including the read-only one, both ways: unchanged bytes when nothing changed, our own form when a setting changed. In FailedSave, a run that changes nothing now keeps the other program's file.